Short MP3 streams do not behave right when the server sends a whole file smaller than what the stream reader takes in for its first, format-identifying read. Such a file should decode and play to its last frame, and end the run cleanly, not be lost or treated as a failure. The same holds after a reconnect: if the address comes back with a complete short file, that file should play out and playback should stop. A live answer that closes at once, or a file cut short of its declared length, should instead count as a failed try and be retried.

The stream tests so far cover a station that goes away and comes back, and a reconnect into another format, but nothing checks a server answer that is tiny and complete. The gap I worry about is a body shorter than the reader's first read, the one that picks the decoder. If that read treats end of data as "not enough to identify yet", those bytes may never reach a decoder. After a reconnect there is a second question: the engine must tell a short answer that is a whole file, whose end is normal, from a live answer or truncated file that just dropped, which should be retried.

For audio I want signal in the first frames. The demo mp3 starts near silent, so comparing its first few kilobytes against a reference decode says little. The reconnect-into-another-format test already builds a loud 1.5 s sweep with sox and lame. I lift that into a helper, ToneMp3(dir), which returns the path or an empty string when the tools fail, and use it in that test and the new ones. An empty return becomes an ASSERT at each caller, so a missing tool still fails the test clearly.

The first new test serves the sweep with the server's close-after at 3000 bytes and its length option, which probably sends a Content-Length so the client knows the file came whole. PlayStream must end with a zero failure code. The reference is the first 3000 bytes of the tone, written to disk and decoded with ReferenceDecode. I require the frame counts to agree within 1152, one MP3 frame, and an aligned SNR above 60 dB searching up to 2304 frames of offset. That pins "plays whole" without tying it to encoder padding details.

The reconnect case needs to hear what played, so OpenStalling gets a backend argument defaulting to "null". Existing callers keep their behaviour, and the new test passes a wav: backend with a file path. A table of rows covers a 6000-byte whole file, a 3000-byte whole file, a 6000-byte answer with no length, and a 6000-byte answer claiming Content-Length 100000. Each row starts a paced demo server, waits for kPlaying, drops the server, waits for kStarting, then brings a new server up on the same port serving the tone.

For the rows that should play, the run must reach kStopped within 8000 ms with failure 0. The state trail must be exactly "3,1,3,1,0", and the new server must see exactly one request, so no extra retry follows a complete file. Then I compare the tail of the captured WAV, the last reference-length frames, with a decode of the served prefix. The decoder carries over from the old stream and its last frame overlaps the new first one. So I skip 2304 frames at the start and compare ref.Frames() - 4608 frames rather than demanding a clean match from frame zero. For the retry rows, the new server must see at least two requests within 8000 ms and the engine must still be in kStarting. Then Stop has to reach kStopped within 2000 ms.

Edge cases the rows pin down: a body below the first-read size (3000) versus above it (6000), with and without a declared length, and a declared length the body falls short of. Each row builds its own harness and server under SCOPED_TRACE so a failure names the row. The engine side is what must change to make these pass: the first-read path has to accept end of data with a known full length, and the reconnect logic has to use the declared length to decide between finishing and retrying. Those places still need a look.